The RTCM 2 decoder drops message types 15 (ionospheric delay), 17 (GPS ephemeris), 27 (extended radiobeacon almanac) and 36 (GLONASS special message). It recognises their frames but keeps nothing from them, so a user reading the JSON output gets only a header for these frames while gpsd gives their contents. We want these four types decoded and reported with gpsd's member names, alongside the types that already are. Ephemeris values should read back exactly, and beacon fields should match those of message 7. That way the output can be compared with gpsd's and fed into navigation tools.

Today the header keeps a per-type store for each whole-frame type it decodes: 4, 5, 7, 13, 14, 22, 23, 24 and 32. The trailing comment lumps 6, 15, 17, 27, 59 and the rest together as having no decoded content. The dispatch in decode_whole_frame only knows the types that have stores, so a frame of 15, 17, 27 or 36 falls to the default and returns false. The writer then has nothing to emit for it. The need is plain: four types gpsd decodes carry nothing here, and the comment has to shrink to 6, 37 and 59.

For 27 I want to reuse 7 rather than copy it. Its six data words per beacon begin with exactly the 72 bits of a 7 beacon, so rtcm_beacon_27 derives from rtcm_beacon_7. The three following 24-bit words go into a fixed array named extension, kept as they came, since their meaning isn't settled enough to split into fields. The decoder pulls the shared 72-bit layout out into a decode_beacon helper that both 7 and 27 call. A 27 frame steps 144 bits per beacon, and a trailing partial beacon is ignored, as 7 already ignores one under 72 bits. The writer can likewise share a beacon function and add the extension, probably as hex.

For 15 each satellite gets a small record: a GPS/GLONASS flag, sv 1..32, delay in metres and rate in cm/min, already scaled from their 0.001 m and 0.05 cm/min units. The test helper's comment says 0 stands for 32 in the raw field, so the decoder must map it. For 17 I store IS-GPS-200 fields already scaled, with angles in radians as RINEX navigation holds them rather than semicircles. Week is modulo 1024; IODE, IODC, URA, health, the L2 code bits and the L2P flag stay integers. Those values are powers of two scaled far below any fixed decimal rounding, so the writer needs an exact shortest round-trip form via to_chars instead of number with a digit count. For 36 a string is enough: three characters per data word, nulls kept, as 16 keeps them.

Each new store joins rtcm_more_stores, and decode_whole_frame gains cases for 15, 17, 27 and 36 through decode_into, like the others. The decoders for 15, 17 and 36 and the writer cases still need writing or checking elsewhere. The test helpers gain word builders for 15 and 17.

Tests should cover several things. A 15 frame should give two satellites from three words, with sv 0 coming out as 32 and a negative rate kept signed. A 17 frame should give fields whose exact output parses back to the scaled values, with angles multiplied by pi. A 27 frame with a partial trailing beacon should drop it, and the extension words should be reproduced bit for bit. A 36 string should keep embedded nulls. A 7 frame should still produce identical output after the beacon helper is shared.